The two-writer journal test only exercises two monitors that each open the journal once and then append. It never covers a writer that opens the journal while another writer is mid-commit, so whatever the journal checks when it opens goes untested against concurrent writes. The test should also cover that case and still expect one gap-free sequence.

Right now twoWritersShareOneSequence starts two threads. Each builds a RecordJournal on the stack for journalPath() and keyPath() with its own connection name, then appends 25 sample records and warns if append returns 0. The shared sequence gets checked afterwards. Since each journal is opened only once, before the loop, the checks RecordJournal runs at construction probably finish before the other thread has committed much. That leaves the interleaving of "open while someone commits" unexercised, and it is probably where a sequence or consistency check could trip.

I'll give the writer lambda a reopen flag. Writer "a" keeps one journal open for its whole run. Writer "b" destroys and recreates its journal before every record, so 25 opens race with a's commits. To allow reconstruction I hold the journal in a std::unique_ptr, which needs the memory include. I reset before re-creating so the old connection closes before the new one opens under the same name. The assertions afterwards stay the same: both threads finish, and the combined record count forms one gap-free sequence. If opening under contention fails or misreads the tail, the test should show it as warnings or gaps. The comment on the test should say why the second writer reopens.